Several simulation test files each carry their own copy of the same scaffolding. There is a fixture that builds a world with terrain, places units, and steps the world tick in 10 ms updates. There is also an FNV-1a hash over unit state. The copies have already drifted: one file has a helper that lets a unit coast and another doesn't, and the hashes are written differently. I want one shared fixture and one shared state hash that every test uses. Then a fix or an addition happens in one place, and determinism tests that compare hashes stay consistent with each other.

Today the WorldTickTest fixture derives straight from testing::Test. It owns a ModelCache and a World, calls initTerrain, and defines place, unit, step (world.update(10) per tick) and a static push that calls accelerate repeatedly. The UnitMovement fixture elsewhere repeats almost all of that but has no push, so one of its tests loops over accelerate by hand. runScript in this file hashes by hand: it puts position, angles and speed into a float array, memcpys that into bytes and folds each byte through FNV-1a. Another file defines a StateHash class that does the same thing field by field.

I'll move the fixture into a shared test::TickWorld that carries place, unit, step, push, models and world, and move the hash into test::StateHash. WorldTickTest then derives from TickWorld and keeps only placeStatic, which is specific to this file. UnitMovement becomes a plain alias, and its hand loop turns into push(u, 50). I could have had one test file include the other's fixture, but a neutral support header is cleaner. It also keeps the <cstring> and <utility> includes out of each test.

The hash values need thought. The old runScript hashed a packed float array, and the new code adds position, angles and speed one at a time. If Vector3 is three tightly packed floats, the byte stream comes out the same. Either way runScript only compares its own runs with each other, so stable inputs are what matter, not the exact values. The comment about placing units before any order is given is important, so it should stay on the shared place. The existing tests are the check here: they should all still pass unchanged, and that includes the determinism and contact-grid comparisons.